When an erase is cut and this workstation's own former database session keeps holding the machine past the wait, the terminal stays disabled until someone happens to do new work on it. Exit then closes the program and leaves it disabled without saying so. If that session ends just between the lock being refused and the check of who holds it, the machine can wrongly be reported as another workstation's. Wanted: the terminal is enabled by itself as soon as that session ends, while the window stays connected. The first Exit keeps the program open and names the disabled machine, and a second Exit closes it. A session ending in that gap leaves the machine free, and it is taken again. Operators must not be left with a silent terminal or a false claim about another workstation.

Today the test for an erase whose former session outlives the peer timeout expects the window's line to say that "any work on the machine enables it once that session has ended". After letting the session go, it polls pg_stat_activity through the program's own Database connection until the backend is gone. Then it clicks Get Time in Machine Setting to get the terminal enabled. That matches the current behaviour: nothing enables the terminal unless the operator acts. That behaviour is what I want to change, together with how Exit behaves meanwhile. The product side is being reworked elsewhere, with enables handed on past the wait and an exit gate in the device link. This file has to describe the new contract.

For the held-past-the-bound case the line should now read that Portavo enables the machine once that session has ended, while this window stays connected to it. It should also say that the connection to the database was lost and nothing more was sent. A refused download must leave that line untouched. The line before the window closes must never say "another workstation may have worked", because only our own former session had the machine. The first ProgramExit::exitProgram must not set requested(). Its box must start by naming machine 03 as staying disabled and end with "Exit closes it with machine 03 disabled", and the terminal must still be disabled at that point. I add a third case that is held past the bound and then exits. Once the session is gone, that Exit must go through with the terminal enabled, and then I reset ProgramExit. In the plain case no click happens. The terminal must come back on its own within 3000 ms, and the line must start with "The machine was enabled again at". I print the elapsed time as a figure, so the handed-on polling interval can be judged.

Polling for the session's end now goes through a separate "other_workstation" connection with QThread::msleep, not the program's Database. I don't want the test's own queries to pass through the program's connection or its event loop, because that could itself trigger the enable I am trying to observe. Since every case reopens the window, I also wait up to 5 s for the QPointer to clear after closing the frame. That keeps a lingering window, and a link it still holds, from leaking into the next case.

The second problem is a race. The lock holder check asks whether every granted lock belongs to the former session. A bool_and over zero rows coalesces to false, so a session that ended right after the refusal probably reads as "someone else holds it". Counting the holders, as the lock query now does, lets an empty result mean "free".

A new test pins the race down at window level. It runs on PostgreSQL only and is skipped if the server's processes cannot be stopped. It stops the window's backend at the erase's disable, and arms a refused hook once the line says this workstation's own former session still has it. On the next refusal, the hook resumes the process and waits, holding the program's thread, until the backend leaves pg_stat_activity, within 10 s. The end must happen exactly between the two asks, so the hook must not spin the event loop.

The expectations are these. The erase did wait, and the session ended in time. The final line says the machine was enabled again, and the terminal is enabled. Neither the line nor any message box says "another workstation has the machine now". The emulator has 4 logs, which shows the erase did not run. The new includes cover QSqlQuery, QThread and std::cout.